Every time the input/output curves are drawn, both side pictures are repainted, even though only the active side's picture is visible. Drawing the same curves twice wastes time, and any change to the curves costs double. Only the shown side's picture should be drawn. Selecting a side should then draw that side's graphs afresh.

Right now draw_IO_graph on both the eight-channel and six-channel screens passes IO_Curve_Graph[0] and IO_Curve_Graph[1] to g::drawIoGraph. Both canvases therefore get identical curves on every redraw, and the hidden side is drawn for nothing. I'll pass only IO_Curve_Graph[activeSide()]. This relies on selecting a side redrawing its graphs, which I'm noting in a comment and still need to confirm in the side-switch path. The other choice would be to keep both canvases and draw the hidden one lazily, but that keeps dead work around for no gain.

The tests need updating. The Veltra8 controls helper loops over both canvases and expects curve points near the colour on each. It should check only IO_Curve_Graph[side], using the side it is already given. The Ferrin test asserts that both IO images are equal. That assertion no longer holds, so I'll remove it. The main thing to test is that the active side's canvas carries the curves at every drawn segment.